When a batch conversion is asked to write an image in a format that cannot be written (say ``out/small.nosuchformat''), the error only says the file could not be written. It should give the reason and name the format, as other write failures already do, so users can see what went wrong.

Right now tst_Conversion::unwritableFormatIsReported expects the bare line "E File ``…'' could not be written." Other write failures in the same converter already carry a reason after a colon, such as the system error on a full disk. The unwritable-format case is probably the one path that reaches the reporter with an empty reason string. So I want the export side to produce "cannot write the format ``nosuchformat''", built from the target's suffix, and pass it through the normal failure channel. I don't want a second message template for this one case.

The test should pin down the exact new text: "could not be written: cannot write the format ``nosuchformat''." It should keep checking everything else it checks today. summary.written stays 1 and the run still does not succeed. The outcomes stay Failed, then Written, and the target file must not exist afterwards. I am aligning the LaTeX messages in the other tests at the same time, so the suite agrees on the wording.